Opening a damaged or hand-made .xls file can go wrong when a directory entry in its compound-document container states a name length longer than the 64-byte name field. freexl trusts that length and reads past the end of its buffer. Before freexl gets the file, the importer should recognise such an entry and refuse it with an error that mentions the directory entry. The workbook already open must stay exactly as it was, just as it does for other bad files.

XlsReader::read passes the file directly to freexl. freexl walks the container's directory and takes each entry's name length from the two little-endian bytes at offset 0x40 of its 128-byte record. It does not check that length against the 64-byte name field, so a stated length past the field makes it read beyond what it holds. The other bad-file cases already end in an error and leave the workbook untouched. This one needs the same result, with the refusal made before freexl opens the file at all.

My plan is to read the header myself before calling freexl. The sector size is 1 shifted left by the two bytes at 0x1E. The first directory sector number sits at 0x30, and its offset is (number + 1) × sector size. I then check each entry's length field against 64 and refuse the file with an error containing "directory entry". I could add a guard inside freexl, but the library is not ours to patch casually, and a pre-check keeps the error wording under our control. The error path should be the existing one, so the workbook is never cleared. I still need to confirm whether the directory sector chain gets followed beyond the first sector, or whether checking the first sector covers what freexl reads first.

The test takes small.xls and first asserts that the root entry's length is 22, so that the offsets are trusted. It then patches three cases: 0xFFFF and 66 on the root entry, and 4096 on the second entry. The value 66 matters because it is the smallest even over-long length, just past 64. For each case the test expects the read to fail, the message to mention the directory entry, and a cell set beforehand to still read "mine".